On Windows, printed forms have no reliable font. The print-side font search relies on fontconfig and Linux locations, so it may find nothing or pick the wrong face. Printed cards should use Windows' own Arial when it is present, and otherwise the Liberation Sans that ships beside the program.

Right now findCandidates builds its list from fontconfig, when PELKORL_FONTCONFIG is defined, and from helpers such as addLithuanianFonts. None of that is meant for a Windows install, so printing there either finds no file or one whose metrics differ from what the cards were laid out with. The screen side has the same gap. ensureArialStandIn substitutes Liberation Sans for Arial only when Arial is missing, which assumes the family is already registered with Qt.

I'll put two candidates at the head of the list, ahead of fontconfig, so they win when they exist. The first is systemArialFile(). The second is the shipped regular font under shippedFontFolder(), used only when that folder is non-empty, which is probably the case on platforms that do ship the fonts. Both helpers come from toolkit/appfonts. I'm relying on addCandidate to drop empty or missing paths, and that needs checking. ensureArialStandIn will call useShippedFonts() first, so the Liberation family is registered before the hasFamily check runs. A test should check that, on Windows, Arial comes first and the shipped file follows when Arial is absent, and that on other platforms the list is unchanged when both helpers return nothing.